The Service Schedules section of a vehicle shows only a placeholder page, both when schedules exist and when none do. Users can't view or manage their service schedules. They need real pages to list schedules, show an empty state when there are none, and add or edit entries.

Right now CVehicleContentWidget::createPage sends both VehicleContentId::ServiceSchedules and NoServiceSchedules to the same Pages::placeholder call, titled "Service Schedules". The record-kind table elsewhere passes nullptr for the ServiceSchedules add and edit callbacks. So nothing about schedules works, even though the content ids already exist. The fuel log already pairs a content page with a "no entries" page, so I follow that pattern and give each id its own case. One returns a schedule content page and the other returns an empty-state page. Both come from a new serviceschedule content header. Notes and Services stay on placeholders.

To go with this, the kinds table gets addSchedule and editSchedule wrappers around the new schedule dialog, so the buttons lead somewhere. A test should confirm that each of the two ids builds its own page type and that neither one falls back to the placeholder.